Today a command's memory bound is applied to each of its processes alone, through its address space. A command that forks can therefore use far more memory in total than the bound allows: two processes that each stay under the limit can together pass it, and nothing stops them. When the host has a cgroup memory controller, either the v2 one or a v1 memory hierarchy, the bound should cover all of the command's processes together, page cache included and without swap. If the kernel kills the command for passing it, the result should say it ran out of memory. When no memory controller can be used, the per-process bound should still apply.

At the moment a ProcessTree can hold its processes in a v2 cgroup. `own_cgroup_dir` finds the program's v2 cgroup by reading the "0::" line of /proc/self/cgroup and matching it against the cgroup2 mounts from mountinfo. Nothing in the tree knows about memory. Any memory bound therefore has to come from the caller limiting each process's address space, and that cannot count what a group of processes uses together. I want a `bound_memory(bytes)` on ProcessTree that puts the whole tree under a memory controller, and an `out_of_memory()` that tells whether the kernel killed something for passing the bound. `place` should also put the child into whichever cgroup is doing the bounding.

The v2 case follows naturally from the existing cgroup. If `cgroup.controllers` lists "memory", I write `memory.max`. If it does not list it, I check whether the parent offers the controller and write "+memory" to the parent's `cgroup.subtree_control`. I also set `memory.swap.max` to 0 and `memory.oom.group` to 1 on a best-effort basis. The swap file may not exist when there is no swap, and killing the whole group matters because a command with one process killed is left half done. OOM kills are counted from the "oom_kill N" line, which v2's `memory.events` and v1's `memory.oom_control` both contain, so one helper covers both.

Many hosts still run a v1 memory hierarchy, and there a tree has no cgroup of its own. I considered moving the program itself, but instead I make a child cgroup below the program's own v1 memory cgroup. That only makes sense for a root program, and only where only root can move a process out of it. So `own_v1_memory_dir` requires euid 0. It finds the "memory" line in /proc/self/cgroup, accepts only mounts whose options include memory and whose root is "/", and walks from the program's cgroup up to the mount point. At each level it checks that the directory is on a cgroup filesystem and that the directory, `cgroup.procs` and `tasks` are written by root alone, in the same way `root_alone_writes` is already used. This needs mountinfo parsing to handle types other than cgroup2 and to keep the super options, so I generalize it into `cgroup_mounts(type)` and split the matching into `mounted_dir` and `own_cgroup_path`.

The v1 cgroup has to be removed, and it survives a program that is killed. The death watch ends its processes but cannot rmdir it. I name each one "retort-memory-PID-STARTTICKS-N", and on every new bound I sweep the parent for entries whose pid no longer has that start time. rmdir simply fails while processes remain, so a live program's still-empty cgroup is left alone because its pid and ticks match. In v1 `memory.memsw.limit_in_bytes` cannot be lower than `memory.limit_in_bytes`, so I write it afterwards, and only if it exists. If either write fails, I remove the directory and report false. The destructor removes `memory_path_`, and the move constructor has to carry both the fd and the path. A second call to `bound_memory` returns false.

`memory_dir_` holds a duplicate of the v2 cgroup fd, or the fd of the new v1 directory. An empty `memory_path_` marks the v2 case, both for choosing which file to read and for setting `cmd.memory_cgroup_fd`. The spawn side still needs to look at that field and join it. The bounded-run code and its `out_of_memory`/`bound_text` result also need wiring, and that is probably elsewhere.

The test should pin down three cases against a 256 MiB bound. One process holding 64 MiB succeeds. Two processes holding 160 MiB each fail under a cgroup bound but succeed per process. A single process holding 320 MiB always fails. With a cgroup, the result should report out of memory exactly when the command fails. A probe tree should show that the v1 directory disappears along with its tree.